On a scaled desktop (125 %, 150 %, 200 %…), the emulator window measures its whole scale in Qt's logical pixels. At a fractional ratio, a framebuffer pixel therefore ends up as a block of uneven size on the monitor, and the nearest-neighbour image looks blurred or banded. The scale should count the monitor's own pixels, so that every framebuffer pixel is a square block of the same size at any ratio. Pen input and the test driver must map through the same geometry. The window should also pick a sensible size again when it moves to a monitor with a different scale.

Today the host widget works only in window pixels. `scale()` returns a whole factor and `origin()` a top-left corner, both in logical units, and `mapToDevice`/`mapFromDevice` take and return integer `QPoint`s. `paintRect` writes into the backing store as if one window pixel were one stored pixel. Once the device pixel ratio is not 1, the backing store holds `ratio` native pixels per window pixel. A whole scale of 2 at 1.25 then covers 2.5 native pixels per framebuffer pixel, and nearest-neighbour turns that into a mix of 2- and 3-pixel columns. The pixel art stops being square.

My fix is to express placement in native pixels. I'll replace the separate `scale()` and `origin()` with one `Placement` that holds the ratio, the whole scale in native pixels per framebuffer pixel, and the origin in native pixels. `placement()` uses `nativeRatio()`, and `placementAt(ratio)` lets tests and sizing code ask about another ratio. `paintRect` takes the placement and writes native pixels straight into the backing store. Because painting always works from the `shown_` copy, a repaint after a ratio change draws the last present correctly. I considered the simpler fix of keeping window-pixel scale and letting Qt scale up. I rejected it because it is exactly what produces the uneven blocks. `wholeScale` keeps its signature, but its comment should say the area is in native pixels.

Input mapping has to follow. A window point at a fractional ratio is not an integer, so `mapToDevice` takes a `QPointF`, and `mapFromDevice` returns the centre of a device pixel as a `QPointF`. If I rounded that centre to a `QPoint`, it could land in a neighbouring device pixel at ratios like 1.75. The test driver's `sendMouse` should stop calling `toPoint()` and map the float point to global directly. Its `resizeWindow(width, height)` becomes `resizeWindowToScale(scale)`, built on `sizeAt(scale, nativeRatio())`, because a window-pixel size no longer names a scale exactly.

Sizing is the other half. `chosenSize(screen)` returns the launch scale if one was given, or else the largest whole scale whose native pixels fit the screen's free area. `sizeAt(scale, ratio)` returns the fewest window pixels that hold the scaled screen, rounded up so the native area is never smaller than the framebuffer times the scale. `nativeRatio()` needs a case for before the window is first shown: it should use the ratio of the screen the window will open on. `followRatio()` handles a move to another monitor or a change in the desktop's scale. An ordinary window takes its chosen size again, while a maximised or full-screen one keeps whatever the desktop gave it. A new `sizedRatio_` member remembers the ratio the size was last chosen for, so repeated screen-change events stay cheap when the ratio has not moved.

Partial repaints need care too. Changed tiles are in native pixels, and Qt's update region is in window pixels. The presentation code must round each run of changed tiles outward to whole window pixels. Qt turns a window rectangle back into native pixels by rounding each edge to the nearest pixel, so the outward rounding keeps every native pixel of the tile. At fractional ratios, two tile rows can share a window row, so that row needs the runs of both. Building the region band by band with `setRects` avoids the cost of adding overlapping rectangles one at a time.

The tests should run an offscreen desktop with monitors at 1, 1.25, 1.5, 1.75 and 2. At each ratio they should check that the chosen scale is the largest that fits, and that the window size equals the ceiling of native size over ratio. They should check that every painted framebuffer pixel is a uniform square block in the backing store. They should check that pen mapping round-trips through fractional window points, with mouse events sent through the window handle. They should check that moving a window between monitors resizes an ordinary window but leaves a maximised or full-screen one alone. They should also check that partial presents repaint every native pixel of the changed tiles.